The Burn-In window is the one window that still gets a title bar from the window manager, while the main and Submit windows are frameless with their own painted border. It also ignores the keyboard: Return in the cycle count does not start a run, and Escape does not close it. When Benchmark finds a bad count, it only says "Invalid value" over the main window, even if the Burn-In window is hidden. I want Burn-In to look and behave like the other windows, keep a proper name on the desktop, and show the count that needs fixing.

The constructor builds BurnInWindow with Qt::Window plus the fixed-size, customize and title hints, so the platform draws a title bar around a form that otherwise matches the rest of the program. The main window draws its own edge with paintWindowBorder. The Submit window is frameless and includes the same border header, so I switch Burn-In to Qt::Window | Qt::FramelessWindowHint and add a paintEvent that calls paintWindowBorder(this). Without a title bar and with no caption drawn, the desktop needs a name from somewhere. The main window is moving its taskbar naming into a shared DesktopName helper, so I attach one here with "CPU Orvane – Burn-In" rather than copying the old showEvent/changeEvent code.

For the keyboard I mirror what the buttons already do. Return in Text1 clicks Command1, which is Go!. An Escape QShortcut clicks Command2, which hides the window the same way Close does. pressButtonsWithReturn(this) makes Return press whichever button has the focus, as in the other windows. I route these through click() rather than calling go() or hide() directly, so every path goes through the same button signals.

RunView::showInvalidCount also has to change. The count lives in this window, so RunView gets a showBurnIn callback and shows its message on the burn-in window with text that names the value and the limit. It then needs a way to put the cursor back in the count, so I add a public focusCount() that focuses Text1 and selects its text, letting a new number replace the bad one. RunView skips that step if the main window is closed. The test should start with the burn-in window hidden, press Benchmark with a bad count, and check the new message and title, that the burn-in window is visible, that its focus widget is the count field, and that no kernels ran.